ASCII case folding is hand-written many times over: each module has its own lower/upper loop, its own case-insensitive compare, and in this file its own SHA-256 hex helper. These copies differ subtly, some using locale-aware toupper/tolower. We want one shared, locale-independent set of helpers used everywhere, so behaviour is consistent and the duplicates go away.

In this file, normalise_code drops dashes and spaces and upper-cases each byte with std::toupper on an unsigned char. That call depends on the C locale, so under a non-"C" locale a byte above 127 could be mapped, which a plain ASCII code should never do. I will switch it to qov::ascii::upper, which probably touches only a–z, so codes come out the same whatever the locale. The file also defines sha256_hex over OpenSSL's SHA256. The header will re-export qov::fs::sha256_hex, so this copy and the openssl/sha.h include go. The storage and problems includes move to sdk/database.h and sdk/problems.h, which means sdk::Database is now reached through the using declaration.

Other modules get the same treatment: lower_first, IsLocalHost, the float parsers, the Python case mapping, the HTTP header lowering, and the api iequals and ascii_equal_fold copies all call the shared helpers. I still need to check that the new sha256_hex gives the same lower-case hex, since stored hashes depend on it. Tests should check that normalise_code turns "ab-c d" into "ABCD", that non-ASCII bytes pass through unchanged, and that a known SHA-256 hex vector matches.